Opening a large address book is slow, and most of the time goes into decoding each person's stored property blob. Every record is read back through a general-purpose serialization stream, and that per-record overhead adds up across thousands of people. The record codec should decode (and encode) much faster. It must still round-trip every property kind: text, integers, reals, dates, string dictionaries and labelled multi-values. Truncated or corrupted blobs must still be rejected cleanly rather than crashing or allocating wildly. Changing the stored byte format is acceptable as long as the version byte reflects it.

Today ABRecordCodec::encode and decode wrap the byte array in a QDataStream pinned to Qt_6_0. They write a version byte, a count, and then for each property an id, a tag and the scalar or multi-value payload. decode checks in.status() in its loop conditions, after each scalar and at the end. readScalar reports failure through a bool and an out-parameter QVariant. Each QString goes through QDataStream's own string encoding, and a multi-value label is written as a bool followed by the label text.

The cost is probably not one big thing but the stream machinery itself. There is a QIODevice-backed buffer, status bookkeeping, byte-order handling on every field, and string conversion per field, all repeated for every person when the whole book loads. Tuning the stream setup won't remove that per-record overhead. I'll drop QDataStream and use a flat little-endian layout. A small writer appends fixed-size values through qToLittleEndian. A small reader memcpy's them out of the array and converts with qFromLittleEndian. Strings become a quint32 unit count followed by the raw UTF-16 units, which can be copied straight into an uninitialized QString. Because the layout really changes, kFormatVersion goes from 1 to 2. Blobs written in version 1 will then fail the version check and decode returns false. What the callers and the stored data do about existing version-1 records still needs a look, because nothing in this codec converts them.

The reader has to keep the robustness the stream gave us. It carries a sticky ok flag. Any get() that would run past the end clears the flag and returns a value-initialized result instead of reading. Text checks the remaining bytes divided by two against the claimed length, so a huge length can't push the pointer past the end or overflow the multiplication. The loops over properties, dictionary entries and multi entries all stop as soon as ok() is false. decode then returns in.ok() at the end, just as it returned the stream status before. With that flag in place, readScalar can simply return a QVariant, which also lets the common paths construct values in place.

The counts read from the blob are untrusted, so I cap the pre-allocations. values.reserve is limited to 64 and multi.reserve to 1024. A corrupt count can then only cost a bounded allocation before the truncation check ends the loop. ABMultiValue needs a reserve method for this, and moving the finished multi into QVariant::fromValue avoids one copy. The label flag becomes an explicit quint8 rather than a bool, and decoding treats any non-zero value as true. Dates keep their millisecond encoding and are still rebuilt with Qt::UTC.

One subtlety: the old format could tell a null QString from an empty one. The new one stores only the length, so a decoded null string comes back empty. For labels this doesn't matter, because the hasLabel flag carries the optional-ness separately. For text values I think empty versus null is harmless, but it is worth keeping in mind.

Tests should pin down a round trip of every tag: text with non-ASCII characters, negative integers, reals, a date compared in UTC, a dictionary, and multi-values of each base type with both present and absent labels. They should check that a blob carrying the old version byte is rejected. Every strict prefix of a valid blob should decode to false without crashing. A blob claiming an enormous property, entry or string count but holding few bytes should also return false promptly.